Callers that lock a surface only to read its pixels have no way to say so. Every lock is treated as a possible write. A backend that keeps a copy of a surface elsewhere, such as a GPU texture, therefore has to refresh that copy after every unlock. This costs a needless re-upload on each read.

Callers need a way to take a read-only lock that leaves the surface counted as unchanged. The header also does not yet document what happens to fills, copies, 3D drawing and flips while a surface is lost.

Today LockSurface takes only the surface and the output description. Backends must assume the caller wrote to it. In the SDL backend, UnlockSurface always marks the texture stale, so the next draw re-uploads it. For a render-target surface it always pushes the pixels back into the texture. I am adding an optional flags argument that defaults to 0, so existing callers are unaffected. The only flag is kLockReadOnly, with the same value as DDLOCK_READONLY, and a static_assert in the DirectDraw backend pins that equality. That backend just ORs the masked flag into DDLOCK_WAIT. The SDL backend records a lockedReadOnly flag. On unlock it skips marking the texture stale, and for target surfaces it skips SDL_UpdateTexture and returns kOk.

I am also documenting lost-surface behaviour. The SDL Blit gains a kSurfaceLost check, and the test backend's flip fails when the back buffer is lost. Tests should check three things. The test backend should keep a snapshot on a read-only lock and count a violation if the pixels change by unlock. Write locks should be counted. The texture-upload and draw-call counters should show that a read-only lock followed by a draw does not upload again.